Sheet stitching needs to respect each sheet's transform. Suppose a loose side's raw coordinates would close a box, but its transform places it far away. That side must not be stitched into the box. It should stay a separate one-face sheet, and the other five sides should join into an open, non-closed body. This should be pinned by a test.

The existing SheetJoining tests cover an open box staying one sheet and far-apart sheets staying apart. In those cases the geometry itself decides. What they leave open is a sheet whose untransformed coordinates match the box edges exactly, while its transform moves it elsewhere. If stitchSheetBodies, or whatever it calls to match edges, compares raw edge coordinates without applying the body transform, it would wrongly close the box. I still need to check that the matching uses transformed positions. If it doesn't, the fix belongs there, not in the test.

To build the case, I take make_loose_box_sheets with an identity transform, then apply a 500-unit x translation to the last sheet via api_apply_transf. I assert that its transform() is non-null, so the transform really sits on the body rather than being baked into the geometry. Baked-in geometry would just repeat the far-apart case. After stitching, the test should expect exactly two bodies: a five-face body that is_closed_solid_body rejects, and the moved sheet itself, unchanged at one face. The test also relies on the joined result ordering the five-face body first, which is worth confirming.